The booking form still offers national holidays such as 文化の日 (November 3) as open dates. The clinic is closed on those days, so people can pick a slot nobody will staff, including the automatically suggested second dose three weeks after the first. Holidays should be treated as closed days: never listed, never pre-selected, and never accepted as a booking.

The pair-booking test picks 2009-10-13 14 as the first dose and checks that the form pre-selects "2009-11-03 14", three weeks later. That date is 文化の日. Once holidays count as closed days, that option can no longer appear, selected or not. The test would then fail for a reason unrelated to what it checks, which is that a pair books and cancels both doses. I could assert that the suggestion moves to some fallback date instead, but that would tie this test to whatever rule picks the next open day. It is simpler to shift the first dose one day to 2009-10-14. Its three-week partner, 2009-11-04, is an ordinary day, and I leave a comment explaining why the date is not 10/13.

Everything tied to the first dose has to move with it. That covers the form URL, the expected selected option, the "same day as the first dose" value (now 2009-10-14 15) that should trigger the "1回目より後の空いている日時" message, and the YDATE = '2009/10/14' row check. The second dose stays at 2009-11-05 09. A separate test should probably pin down that 11/03 is never offered and is rejected on confirm, but that check belongs with the holiday logic, not in this test.